SameFileAs re-resolves the output path on every call, even though it never changes. When many inputs are checked against one output, that repeats filesystem work for each input. It also means a relative output path is resolved whenever a check runs, not when the checker is made. The output should be resolved once, and only when it is actually needed.

Right now the constructor looks up the output's identity and always copies the path into output_. When that copy throws, it resets identity_. On every call to operator(), if the identity branch doesn't decide the answer, the code runs weakly_canonical on output_ and then on the input, and compares the two. So the output path is canonicalized once per input. A relative output is probably resolved against whatever the working directory is at call time. The raw path is also kept even when identity_ is set and it can never be used.

I'll replace output_ with an optional full_output_ in the header, filled only when identity_ is empty. The constructor returns early when identity_ is set. Otherwise it canonicalizes once and stores the result only if no error is reported. operator() returns false when full_output_ is empty, which is the same answer the old per-call ec check gave. On allocation failure, full_output_ stays empty and identity_ is left alone. Tests should cover a nonexistent output compared against an equivalent spelling of its path and against an unrelated path, plus a check that several calls on one instance agree.